The command line can only race the shipped tracks named in the track help. I want a generated track too: "--track random:SEED" should race the track made from SEED, and the help should list it with its range. SEED has to be read strictly, as a whole number from 0 to 4294967295, and written in one plain form, so that equal seeds share one set of high scores. Anything else should be refused with a clear message before the race starts.

Today the track help lists only the catalogue's names; here that gives "Test Track" and "Lakeside". The New Game tab is also gaining a "Random track" entry that races under "random:SEED". The command line should offer the same choice, so trackHelp gets one more line after the named tracks: "random:SEED (a new track generated from SEED, 0 to 4294967295)". The race path then has to recognise the random: prefix. Judging from "Random:0042", the prefix should match in any case. The seed should be written back in its canonical form, so "Random:0042" reaches createLevel as "random:42". A leading-zero or upper-case spelling would otherwise split high scores across names.

I won't lean on a lenient conversion like stoul. It would accept a leading space, a sign and trailing junk, and it wraps or throws on huge values. I'll check that every character is a digit and that the value fits in 32 bits, with overflow caught even for twenty-digit input. The tests should pin the bounds 0 and 4294967295 and refuse 4294967296, a twenty-digit number, "-1", "+1", an empty seed, "12a", a leading space, a trailing space, "0x10" and "1.5". Each refusal gives status 2, makes no calls, and prints `--track "random:SEED": the seed of a random track is a whole number from 0 to 4294967295`. The level creation probably needs to understand the "random:N" name as well. That is worth a check.